Once the program is installed, it cannot find the pictures and music of its built-in invitation. It only looks in "graph/" beside the executable, which exists in the build folder but not after installation, where the data sits under "<prefix>/share/fuifje/". It should work both from the build folder and from an install. If the data is missing, it should report clearly where it looked.

Today DataFolder just appends "graph/" to ExecutableFolder and returns that, without checking that anything is there. After installation the program lives in "<prefix>/bin/" and its data in "<prefix>/share/fuifje/", so the returned path is wrong and loading fails later, far from the real cause. I will keep "graph/" as the first choice so a build-folder run stays unchanged. If that folder does not exist, I fall back to the installed data folder, taken relative to the executable's folder. I take that relative path from the build as FUIFJE_INSTALLED_DATA rather than hard-coding it, so it cannot drift from the install folders. The build files therefore need to define that value, and I still need to check that they do.

I normalise each candidate lexically so the "../" parts disappear. I use is_directory with an error_code so that an unreadable path counts as missing rather than throwing. If neither candidate exists, I raise Exception listing both paths. Callers probably need a look to make sure they handle that. A test should pin three things down: "graph/" wins when it is present, the installed layout resolves when it is not, and the message names both folders.